Loading a different INI file through "INI-Datei laden..." only half works today. The loaded file's log-file setting and its position-polling setting are not applied right away, so logging and polling keep their previous state until something else toggles them. Worse, when a controller is connected, the load overwrites the connection record of that live connection with the file's interface, port and baud values, so the record no longer describes the real link. Loading a file should switch logging and polling at once and leave a live connection's record untouched. The new connection values should apply from the next connect.

Today mnu_LoadIniClick opens the chosen file, upgrades it and hands it to ReadSettings. ReadSettings always fetches the connect parameters, overwrites InterfaceType, ComName, BaudRate, IOAdress, CardIndex and the ShowProt/ShowCmdList/Demo flags from settings_, and writes them back with SetConnectPars. That is right at startup, when nothing is connected yet. During a session it makes the record of the open connection claim, for example, a different COM port than the one actually in use. Nothing in the load path re-applies the log-file switch or the polling checkbox, so those settings only change the stored values.

I'm guarding the connect-parameter block with Api_->IsConnected(). The values still land in settings_, and because settings are written at close, they become the connection used next time. I'm not refusing the load or disconnecting. That would be heavier than the user expects from reading a file. I'm also moving the file handling out of the click handler into a public LoadSettingsFile(fileName), so a test can drive it without a file dialog. After ReadSettings it calls Api_->EnableLogFile(WriteLogText), then either RightPanel->StartPollingIfWanted() or StopPolling(), depending on chk_PollPos. I'm assuming ReadSettings has already updated that checkbox, and that needs a quick check. Doing this in the load path and not inside ReadSettings keeps startup behaviour as it is, since startup probably sets up logging and polling itself.

The test connects to a two-axis emulator with polling off and confirms file logging is off. It then writes another INI with WriteMainSettings, a different ComName, WriteLogText on and PollPos on, and loads it. It checks that file logging is now on, that the position display keeps updating, that ComName still equals the emulator path, and that the connection is still up. The header declaration needs a short comment.